The device info output already carries the debug token's lines (installed, valid, expiration, validation error), but the app ignores them. A user whose token has expired or does not cover the device only learns this when an install or launch fails. The main screen should say where the token stands: no debug token, valid until a date, expired on a date, or invalid with the device's reason. It should say nothing when the device gives no token state, as an older PlayBook might not. The existing device fields must read exactly as they do today.

ReadDeviceInfo splits the output and returns early if there are fewer than 3 lines. Otherwise it marks the device connected, runs readLine on every line to fill the existing fields, and then applies the PlayBook rule. readLine works one line at a time, matching a key and taking the text after a separator. That suits fields that stand alone, but the token's status depends on several lines together. Whether "valid" is false because the token expired or because it was refused for another reason can only be decided once the validation error has also been read. So I collect the four token values in a small accumulator while the loop runs, and work out the status once after the loop. I do not push this into readLine or fold partial state into DeviceInfo.

Installed and valid are stored as optionals, because a missing line and a "false" line mean different things. If neither key is present the status is Unknown, and the screen text is empty. An expiration line on its own also stays Unknown, since a date says nothing about whether the token is valid. If installed is present and not "true", the status is None. If valid is absent or "true", the token is Valid, which covers a report that has only "installed::true". Otherwise the status is Expired when the validation error mentions "expire" (case-insensitive), and Invalid in every other case. Values are trimmed and compared without regard to case, so "TRUE" counts. If a key appears more than once, the last occurrence wins, because each read overwrites the earlier one. I use the same separator and kLongLimit as the other long fields. I also need <optional>.

For display, DebugTokenText maps each status to a sentence. Unknown gives empty text. Valid adds " until " plus the date, Expired adds " on " plus the date, and Invalid adds ": " plus the reason, each only when that detail is present. The switch covers every enumerator and still ends with a return, so compilers do not warn. The header needs the DebugTokenState type and a debugToken member on DeviceInfo. The main screen needs to show the text and probably hide it when it is empty; that is worth a look.

Tests should run each case through ReadDeviceInfo behind the usual two header lines, so the 3-line minimum is met. They should check both the status and the text for: a PlayBook with only a token-author line, an expiration alone, none, valid with and without a date, expired, invalid with and without a reason, and a repeated installed line where the last one wins. The existing tests for the ten device fields should keep passing unchanged.